`chartdemo --screenshot FILE` always writes a PNG, even when FILE ends in .jpg or .bmp. The suffix should pick the format: .png, .jpg/.jpeg and .bmp, in any letter case. An unknown suffix should be refused with exit code 2 before any window opens, so a file is never written under a misleading name.

Today `TQtApplication::RunScreenshot` captures the form and calls `image.save(fileName, "PNG")`. The format is hard-coded, and so is the failure message ("cannot write PNG file"). I want the format passed in as a Qt image format string, with "PNG" as the default so other callers keep working unchanged. The message should print whichever format was asked for. The suffix parsing belongs in the demo's main, not in `RunScreenshot`. There an unknown suffix can be refused with exit code 2 before the application or window starts, instead of failing after the window has been shown. I could have let Qt guess the format from the filename, but that would quietly accept suffixes the demo does not promise to support.

The edge cases are upper-case suffixes such as .JPEG, a missing suffix, "shot.", "shot.png.txt", and a directory whose name contains ".png". Tests should check each written file's signature bytes and its image size. They should also check that rejected names give the message listing the known suffixes, name the file, and leave no file behind.